The method choice in the main window covers only NRV2B and NRV2D. The packer also offers NRV2E, LZMA, and an option to try all methods and keep the smallest result, but none of these can be picked. Users want all five choices, with any method the current packer lacks shown as disabled.

Right now CheckBoxTryMulti only enables or disables RadioButton_nrv2b and RadioButton_nrv2d by hand, in CheckBoxTryMultiClick and again in ButtonResetClick. GetCmdPack adds " --nrv2b" or " --nrv2d" through a hard-coded if/else. Adding three more buttons the same way would copy the enabling logic into several places, and it would still ignore whether the selected packer supports each method. So I am moving the enabling into one object built in the TFormMain constructor. It takes state_, the checkbox, and the five radio buttons in the same order as Methods::Table, and the form calls its update() from the click, reset and SetLanguage handlers. It also needs setPacker() so it knows which methods the current packer lacks.

On the command side, ChosenMethod follows the same button order, with a static_assert that the counts match. It returns nothing when the checkbox is off. A method the packer does not offer is left out of the command line. The three new options go at the end of the settings table so older settings files keep their defaults. Tests should check that "all" leaves the same file as the packer's own --brute, and that a stopped run leaves the original file untouched.